The built-in language table gets lowercased and indexed by section and key twice over. LanguageTexts::Text keeps its own private map, and the language-file checker builds its own set of known keys. These copies could drift apart on how names are lowercased or which keys they hold. There should be one shared lookup of built-in texts by name that both places use.

Today LanguageTexts.cpp builds a private, function-static std::map in an anonymous namespace. It is keyed by the lowercased section and key of each BuiltInTexts() entry, and emplace means the first entry of a repeated pair wins. Text() checks overrides_ first, then this map, then falls back. Separately, CheckLanguageFile keeps a TableIndex that walks SectionsOfTable() and fills a std::set<NamePair> of lowercased keys, which it uses to flag unknown keys. Both do the same lowercasing of the same table, once each.

I'll move the index out to a shared accessor, BuiltInTextsByName() returning a BuiltInTextIndex. It probably belongs next to BuiltInTexts() so both users can include it. It has to keep the first-wins rule and the default-text values that Text() returns. The checker only needs count() on it, so its keys set goes away and TableIndex keeps just the sections and their names. With the private map gone, LanguageTexts.cpp no longer needs <map>. I should still check that SectionsOfTable() covers exactly the entries of BuiltInTexts(). If it does not, the set of keys the checker treats as known would change. Tests should pin case-insensitive lookup in Text(), first-wins on repeated table pairs, and that the checker still reports unknown keys only in known sections.